Many tests find the build's form-image file by splicing paths straight into the QL_BINARY_DIR macro, and every file repeats this in its own way. I want one shared way for tests to name a file in the build tree. That way, where built files live can change in a single place, and every test that reads GDIFORMS.ABS or runs formgen finds it the same way.

This test's BuiltImage helper builds the path to the built form images by pasting "/FORMS/2014/GDIFORMS.ABS" onto QL_BINARY_DIR in a string literal. The same idiom is copied across many test files. One of them even wraps it in a local S() helper, and another starts the formgen executable the same way. If the build layout moves or the macro gets redefined, every copy has to be hunted down. The shared test support already has DataPath and GoldenPath built on SourceDir, so a matching BuildPath(relative) that joins QL_BINARY_DIR with a slash and the relative name fits that existing pattern. A SourcePath alongside it keeps the two trees symmetric. I prefer that over a GDIFORMS-specific helper, because callers also need the FORMS folder, FORMS/2014, and formgen.

Here I include common/TestSupport.h and call testsupport::BuildPath("FORMS/2014/GDIFORMS.ABS"). The QFileInfo::exists check still returns nullptr when the file is missing. The resolved path should be unchanged, so the existing assertions should keep passing as they are.